In the command script editor, the details pane keeps showing the description of a command that is no longer selected. This happens after the last command is removed, or after the window is attached to a different job's script. Stale details mislead the user. When no command is selected, the pane should be empty.

Right now updateInfoWin only writes to mDetails when the current row of mCommandsLb is a valid index into mScript. With no valid row, it does nothing, so whatever text was there before stays. Also, connect2Source reloads mScript and calls updateLb but never refreshes the details pane. Switching to another job, or to no job at all, therefore leaves the old command's info in place. Whether updateLb alone fires a selection signal that reaches updateInfoWin still needs a look, but I shouldn't rely on that.

The fix has two parts. updateInfoWin gets an else branch that clears mDetails. connect2Source then calls updateInfoWin explicitly after updateLb. This covers both a null job and an empty script, because in both cases currentRow is out of range. A test should check two things: the pane is empty after removing the last command, and it is empty after connecting a job whose script differs from or is shorter than the previous one.